The held-path inner loop of StereoDelay::processHeld runs slower than it should. Inside the per-sample loop, the tone, high-pass, feedback, mix and ping-pong settings are member fields. The loop stores into float buffers: the delay lines and the caller's left and right samples. Because of those stores, the compiler probably has to assume the settings can change on every iteration, so it re-reads them each sample and cannot optimise freely. I want this loop to produce exactly the same audio as now, but without that per-sample overhead.

Right now processHeld copies the filter state (lowpass, highPassInput, highPassOutput) into local FloatLanes before the loop and writes it back afterwards. The parameters are a different story: toneCoefficient, highPassCoefficient, feedback, mix and pingPong are read through the object every sample. The loop body stores to leftBuffer and rightBuffer, and it also writes through the left and right pointers. Those are float stores, so the compiler probably cannot prove they don't alias the float members. It then has to reload each coefficient after every store. That likely blocks keeping them in registers and may hinder vectorising the lane arithmetic. The boolean pingPong is also read inside the loop on every sample.

The fix follows the pattern the function already uses for the filter state. Before the loop, I copy each parameter into a const local: lowpassGain, highPass, feedbackGain, wet, and crossed for the ping-pong flag. The loop then uses only those locals, so the stores can no longer be read as changing them. I considered marking the buffer pointers restrict instead. That isn't portable, and it doesn't cover the object's own members as cleanly. Plain locals are simple and they document the intent. I add a short comment explaining why the copies exist, so nobody "simplifies" them away later.

Behaviour should be identical, because nothing inside the loop assigns to these members. The one assumption is that no other thread changes a parameter partway through a block. If one did, the old code might have picked up the new value mid-block, while the new code applies it from the next block. That seems acceptable. A test should run processHeld before and after over a block with nonzero feedback, several mix values, and pingPong both on and off. It should assert that the outputs are bit-identical, and that the delay line contents and the stored filter state match too.